The updater's administrator step has been reworked, and installing a bundle now also needs proof of the release. The bundle test program still targets the old interface, so it no longer builds. It should build again, and it must still never ask for administrator rights.

Today `NoPrivilege` derives from `updater::PrivilegedMover` and overrides `replace` to return false. That is how it tells `install_bundle` the step did not happen. The `bundle` loop calls `install_bundle` with the archive, the target folder, `file_system` and `privileged`, and turns any exception into exit code 2. The updater now expects a `PrivilegedInstaller` whose `install` takes the folder, the archive bytes as a span, a `ReleaseProof` and a `std::stop_token`, and returns nothing. There is no false to hand back, so the stub has to throw an `updater::UpdaterError` instead. The folder belongs to the user, so this path should never run. If it does, the loop's catch reports the message and returns 2, which makes the test fail loudly rather than silently.

`install_bundle` now takes a `ReleaseProof`, and I pass a default-constructed one. I should still check that `install_bundle` accepts an empty proof when no administrator step is needed. I also need the `<span>` and `<stop_token>` headers. The test should pin down that every round installs without ever reaching `install`.